The address edit page reads the keyboard's height by digging through an untyped notification payload. It silently falls back to zero when the payload has the wrong shape. It also sends the address form to the server as a loose JSON object over an untyped call. We want keyboard events and the address request to be typed, so that mistakes show up at compile time instead of as wrong layouts or malformed requests.

Today keyboardDisplayNotification takes a kit::Notification and pulls "frame" out of userInfo. It checks for a four-element array and uses element 3 as the height, or 0 otherwise. observeKeyboard registers by string names such as kKeyboardDidShow. On the server side, formFields builds a nlohmann::json, and send pairs it with a bare ServerCall, so nothing ties the fields to the call they go with. The notification center and the call layer are probably gaining typed forms, since other pages are moving to addObserver<Window::KeyboardWillShow> and typed Call<Request, Answer>. I'll follow that here. The handler will take a Window::KeyboardChange and use frame.height(), and formFields becomes addressForm returning an AddressForm. send will take a Call<AddressForm, ObjectAnswer<NoPayload>>.

The header then needs kit/ui/Window.h instead of NotificationCenter.h, and the implementation includes NotificationCenter and LocationCalls itself. I'll keep the existing setHeight logic. The call sites for saving and updating still need checking, to make sure they pass typed calls from LocationCalls. A test should pin down the scroll view height after a KeyboardDidShow with a known frame. It should also check that the AddressForm serialises to the same fields as the old JSON.